Several routines in the JPEG recovery code each walk the segments from offset 0 to the first scan with their own copy of the same loop. These are the shifted rebuild, the MCU locator, the header check and the scan-facts lookup. Each copy handles EOI, the frame header, DRI and SOS slightly differently, and fixing a rule in one leaves the others behind. I want all of them to use one shared walk to the first scan. The codes, copied ranges and restart settings each caller produces today must stay exactly as they are.

In this file, RebuildShifted calls a private FindHeaderEnd that runs a vantrel::TSegmentWalk with default rules. It stops at EOI, keeping End at the marker's Next. It stops at SOS, keeping the scan header position and End. On a C0 it returns the frame fault code with End left at 0. On each DRI it overwrites Interval and sets Restart only when the interval is nonzero. When the walk runs out, it maps kNotAMarker to kRealignNotAMarker and kBadCode to kBadMarkerCode, and otherwise takes End from the walk position. The caller copies the input up to End when the code is 0, then transcodes from the SOS if there is one.

The locator, WalkHeader and FindScanFacts each repeat nearly this loop. I am moving it into vantrel as WalkToFirstScan, which returns a TFirstScan. That result carries Sos, Eoi, End, FrameFault, Restart, Interval and the Stop reason. It also takes an optional visitor so WalkHeader can check DHT and DQT segments and cut the walk short. I considered giving the shared walk each caller's failure codes directly. But the callers disagree. The locator turns an EOI that is not at the end into kEoiBeforeScan. WalkHeader treats any frame fault or non-end stop as a stop. RebuildShifted wants its realign codes. So the walk reports facts, and each caller keeps a small mapping. Here that mapping is HeaderCode.

HeaderCode returns FrameFault first, then the two marker failures, else 0. For a frame fault the shared walk sets End to the marker position, not 0. That does not matter here, because a nonzero code skips the copy and Sos stays negative. For EOI the shared walk records Eoi and End as the marker's Next. HeaderCode then gives 0 and the copy runs to just past the EOI, as before. That depends on Stop's default not being kNotAMarker or kBadCode, and I still need to confirm the field's default in TFirstScan. With the default TWalkRules, the cut-off checks in the shared walk probably never fire, since only a kStop rule enables them. RebuildShifted never asked for those checks, so passing TWalkRules{} keeps it on the old path. The DRI comment moves to the call site, because the rule about the last DRI now lives in the shared walk.

Beyond this file, FindLocatorScan and TScanStart go away, and WalkFailure takes the whole result and the buffer size. WalkHeader and FindScanFacts shrink to reading the result. I should check any other callers of the removed helpers, and check that Holds, FrameFault and RestartInterval stay reachable from vantrel.

Tests for RebuildShifted should cover each of these cases:
- An EOI before any scan returns 0 and the output holds the input through the EOI.
- A bad frame header returns its fault code and copies nothing.
- A stray non-marker byte yields kRealignNotAMarker, and a bad marker code yields kBadMarkerCode.
- Input that ends before any SOS is copied whole.
- A nonzero DRI followed by a zero DRI still passes Restart true, with an interval of 0, into TranscodeScan.

For the locator, a cut-off DRI or SOF0 still gives kEndBeforeScan, and an EOI at the buffer end does too.